A change to room, headphone EQ or HRTF options in the renderer can cause audio dropouts. Today those loads run on the audio thread, and some of them build convolution responses there. The long convolution levels also do uneven amounts of work from block to block: some head blocks carry most of a period's multiply-adds, and others carry none. Parameter-driven loads should run in the background while audio keeps playing. Each block should do a steady, bounded share of convolution work. The output must stay exactly the same, including when a new filter set arrives at a block boundary.

In the partitioned convolver, each longer level's periods are aligned to the absolute `position`. Within a period, the level's forward transform happens at `fftStep`, somewhere in the first half, and the inverse happens at `ifftStep`, in the second half. The multiply-adds are spread over steps 0 to `ifftStep`. Tasks for partition 0 need the current spectrum, so when one falls before the transform it is skipped and redone at `fftStep`. That is why the tasks are sorted so partition 0 comes last. Nothing runs after `ifftStep`. The effect is that some blocks get a pile of work at the transform, and the blocks after the inverse sit idle. The stagger only moves the two big transforms around; it does not even out the load.

My plan is to give each level a `shift` and let its periods begin at a head block of their own. The forward transform then always opens a period at step 0 and the inverse closes it at `steps - 1`. The multiply-adds can be spread evenly over all `steps`, because the spectrum they need is ready from the first block. That removes the waiting logic, the `fftStep`/`ifftStep` fields and the sort. For the phase I use `stagger % steps` when a level has 16 steps or fewer. Otherwise I use `(stagger % 16) * (steps / 16)`, so there are at most 16 distinct offsets, still on head-block boundaries. I could have kept aligned periods and only reordered the tasks, but then partition 0 would still block whatever comes before the transform.

Every place that maps a position to a level's period has to use `position + shift`. That covers the step and period in `finishHeadBlock`, and the window start for the transform input, which becomes `(period - 2) * size - shift`. It also covers which half of the output double buffer `computeHead` reads, and the offset into that half. The warm-up limit also changes. It used to look only at the deepest level, unshifted. Now each level's period boundary is shifted by a different amount, so I take the maximum over every level from 1 up to the deepest of `((position + shift) / size + 2) * size - shift`. The transform window start can be negative early on. The `& mask` on a 64-bit value still lands in the ring, which should be zeroed, so that is fine as long as `2 * size` fits in the history ring.

While I am here, I will replace the per-sample history loops with two-piece `memcpy` copies into and out of the power-of-two ring. I also think `accumulateHeadHistory` for an incoming set was wrongly skipped when the set arrives at `pos == 0`. The sums for earlier blocks were made before the set existed, whether it arrives at a block start or partway through one, so it should always run.

The other half of the work moves parameter-driven loads off the audio thread. The loader gets a background task that it runs at the start of each round, outside its main lock and under a separate mutex. Because of that mutex, setting a new task or clearing it waits until any round still running the old one has finished. The DSP installs `runRequestedLoads` in its constructor and clears it first thing in its destructor. The delay lines change through a request when the loads happen beside running audio. The base class's load paths still need a recursive lock so a loader-thread load and a host call cannot interleave.

Tests should compare the convolver's output against direct convolution for several stagger values, block sizes and levels with more than and fewer than 16 steps. They should cover a filter swap at a block start and in the middle of a block, and check that no output appears before `warmUntil` and that it is correct after it. A further test should check that destroying the DSP while the loader thread is running does not call into a freed object.